Site roots and the book-source state now belong to a session passed in, not to the process. The test helper that opens a main window still builds its Application without one and never gives the window a session. As a result, the window's source check and 书源设置 links are absent or do nothing in tests. Opened windows should work in the shared test session unless a test names another.

OpenedWindow currently passes its options straight to Application and never calls setSession on the window. MainWindow no longer adds the site-settings link in its constructor. It adds it on the first setSession, and startSourceCheck returns early while session_ is null. So a window opened by this helper lacks those links, and its Application has no session to resolve roots against. Other tests now point roots at the test session through pointRootsAt. This window has to use that same session, or it would read roots the tests never set.

I fill options.session with testSession() only when the caller left it null, so a test can still supply its own session. Doing this in a static helper keeps it inside the member initializer. After construction I hand the window application.session(), not testSession() directly, so the window and the application always agree. A test should check that the 检查书源 link responds in an opened window and that an explicitly given session is kept.